Test-only hooks such as the forced elevation refusal, object namespace, GPU faults, activation marker and known-folder overrides are each read straight from the process environment wherever they are used. We want them read through one shared gate, so how test switches behave can be controlled in one place instead of in every call site.

Right now `launchElevated` calls `environmentVariable("VANTREL_TEST_ELEVATION")` and throws `err::kCancelled` when the value is "refuse". The same direct lookup appears for `VANTREL_OBJECT_NAMESPACE`, the GPU fault variables, the activation marker and the known-folder overrides. I'll route all of these through a single `testSwitch` lookup in the environment header. I'm not patching each site separately because one function lets the policy for test hooks change later without touching every caller. Genuine environment reads stay on `environmentVariable`. The Win32 and POSIX `launchElevated` both change in the same way. In `knownFolder`, the override lookup moves behind `detail::knownFolderOverride`, which hands back a path. I also move the environment include below the "after windows.h" comment, because where it sits now it separates windows.h from that comment.

One edge case needs care. An empty value must still count as "no override": `knownFolder` used to check `value->empty()` itself, so I need to confirm that `knownFolderOverride` returns nothing for an empty variable. Tests should pin these down: with the elevation switch set to "refuse", `launchElevated` still throws `kCancelled`. With it unset, the launch goes ahead. An empty namespace still falls back to "default".